A comment describing the title-strip drag test sits in the wrong place: it sits above the unlock-panel double-click test's comment, so it appears to describe that test. It should sit directly above the title-strip test it explains, so each test's intent reads correctly.

In the test file, the three-line comment about a player shooting and then dragging the window by its title strip sits just before the comment for the double-click-on-the-unlock-panel test. Two comments run together there, and the title-strip comment is far from APressOnTheTitleStripHoldsNoFire, the test it actually describes. A reader scanning the file would take the title-strip text as part of the unlock-panel test's description. The fix is to move the comment, not rewrite it. I take it out from above the unlock-panel comment and put it, word for word, immediately before TEST_F(TableScenario, APressOnTheTitleStripHoldsNoFire).

Nothing in either test body changes, so behaviour and results stay the same. The unlock-panel test keeps its own comment untouched. In a related tidy-up, a comment in another file gets its overlong wrapped line rewrapped with the same wording. No new test is needed, since this is only about where comments sit.